The add-sites dialog's Cancel and OK buttons have plain faces with caption only. The editor toolbar and other dialogs already use grey faces with a pictogram. The dialog buttons should match that style: grey at rest, light blue under the pointer, darker blue when pressed. Cancel should carry a no-entry sign and OK a plus, so every dialog looks alike.

Right now Form5 has a file-local setFaces helper. It builds the three faces of a twin with forms::makeFace in the Normal, Hover and Pressed kinds at 94×38. It passes no colour and no glyph, so the buttons lack the grey rest colour and any pictogram. Form4 and Form6 have their own copies of the same three calls. The grey style exists only inside editorFaces in the faces source. That is why the dialogs drifted. I am moving that logic into a shared GreyFaces, which returns a FaceSet, and a SetFaces template that fills the three slots. Every caller then uses one definition, and the local helpers in Form5 and Form4 can go.

In Form5 Command1 gets NoEntry and Command2 gets Plus, since OK here means adding sites. Pict5Com[0] copies Command1.picture() after that call, so it shows the new grey rest face with no extra step. The file must include the header that declares app::SetFaces and app::GreyFaces; that still needs a look. A test should check that the normal face uses EditorGrey, that all three faces carry the glyph, and that GreyFaces with the default swatch of -1 adds no colour square.